The equalizer sources (the Egaliseur code) do not match the project's formatting conventions. The SSE2 include sits indented inside its preprocessor guard. A lambda opens its brace on the same line as its signature. Some SIMD expressions are longer than the column limit. Running the formatter over these files produces noise in unrelated work. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

The code is correct today but formatted inconsistently. In the guarded block that tests __SSE2__ or _M_X64, the emmintrin.h include is indented by one space. The smoothing lambda `avancer` in `avancerLissage` puts its opening brace on the signature line, while the rest of the file uses braces on their own line. In `filtrerSegment<2>`, the statement computing `y` from `c1`, `c2` and `d` runs well past the column limit. Another Egaliseur file has the same kind of overlong `bas` expression in `remplirCloches`, plus the same indented include, so that file needs the same treatment.

I want the result to be exactly what the project's formatter produces. That way a later format pass leaves these files untouched. Hand-picked line breaks could differ from the tool's output and keep the churn going. So I move the include to column zero, put the lambda brace on its own line, and break the long assignments after the `=` with a continuation indent. The arithmetic itself stays the same: same operands, same order of `_mm_add_pd` and `_mm_mul_pd` calls. The floating-point results therefore do not change. This is whitespace only, so no new test is needed. The existing equalizer tests should pass unchanged on both the SSE2 and scalar builds, and a formatter check run over the touched files should report nothing.